Several model source files each carry their own small copies of the same geometry helpers: a two-dimensional point struct, a signed-area "cross" function, degree-to-radian conversion, face-normal and normalisation arithmetic. Each also builds its mesh into a static at program start and defines its own draw function. The title logo file is one of them. I want these files to use one shared set of vector helpers and only describe how to build their meshes. Drawing and caching should live elsewhere. The triangles the logo produces must stay exactly the same.

Today the title logo file defines a private Point with x and y and a Cross(a, b, c) that returns (b.x − a.x)(c.y − a.y) − (b.y − a.y)(c.x − a.x). The ear clipper in Triangulate calls it once directly. It skips a corner when Cross is not positive, so a reflex or straight corner is never an ear. Inside accepts a point only when all three signed areas are strictly positive. SamePoint, OnOutline and the edge-splitting loop in BuildTitleLogo use the same Point. At the bottom of the file a static titleLogoData is built from BuildTitleLogo, and DrawTitleLogo hands it to DrawMeshPart.

The dromid cockpit interior file has its own Point2 and Cross(o, a, b) with the same formula. The rock file has its own Radians, and the sign post file writes out its cross product and normalisation by hand. That duplication is the need. I am moving the shared pieces into one vector-math header: Point2, Turn for the signed area, Radians, UnitFaceNormal and Normalize. Each model then includes that header.

For this file that means dropping Point and Cross, replacing Point with Point2 everywhere (Tri, the ring in Triangulate, SamePoint, OnOutline, the edge splitting and the corner loop), and calling Turn where Cross was called. I could keep a local Cross that forwards to Turn, but that keeps the duplication the work is meant to remove, so I replace the calls outright.

The one thing that must hold is that Turn has exactly the same argument order and sign as the old Cross. The dromid code reads Turn(a, b, p) where it used to read Cross(a, b, p), so it assumes the same convention. If Turn were negated, the `<= 0` reflex test and Inside's strict `> 0` tests would flip, and the clipper would take the wrong ears or none at all. The strict inequalities must also stay as they are. Boundary points then still do not count as inside, and collinear corners are still never clipped. Point2 must still be built with brace initialisers in {x, y} order, as the ring filling and the midpoint m rely on it. The corner loop reads p.x and p.y, so the field names must match too.

I am also removing titleLogoData and DrawTitleLogo from this file, along with their counterparts in the other model files. This moves building to a single place rather than running it in a static initialiser in each file. Anything that now calls DrawTitleLogo will break at link time. Wherever the callers and the header declaration are, they need a look and must be pointed at whatever now owns caching and drawing built parts. That move should build the logo once, as the static did, and not rebuild it every frame.

A test should build the logo before and after the change and compare the vertex data exactly: the triangle order, the midpoint splits chosen by the longest-outline-edge search with its 1e-9 margin, and the grid-to-logo mapping. Since only types and helper names change, any difference means Turn's sign or argument order disagrees with the old Cross. A small direct test of Turn is also worth adding: it should be positive for a counter-clockwise triangle, negative for a clockwise one and zero for collinear points. That pins the convention for every file that now shares it.